Opening an existing entry for editing and pressing OK without changing anything still writes the entry back, so the document probably gets flagged as modified for nothing. An untouched edit should leave the stored entry and the document's state exactly as they were.

Today the dialog assembles a record with BuildEntry and hands it to StoreEntry whatever the user did. The only memory of what a showing loaded lives in m_loadedBill and m_loadedDesc. Those cover just the two text fields, so there is no way to tell that the whole record is unchanged. Extending that per-field pattern would mean one optional per field and would break silently whenever TEntryRec grows. Instead I keep a copy of the record, as stored, in an optional m_loadedEntry whenever an edit or delete showing loads it. IsLoadedEntry then compares the freshly built record against that copy, and the OK path can skip StoreEntry when they match.

The copy must be cleared on every showing that does not load an entry, such as an add. Otherwise a stale copy could suppress a genuinely new entry. The comparison probably needs an equality for TEntryRec, which I still have to check exists. Since the copy is taken before any normalisation the dialog applies, the rebuilt record has to match it exactly. Tests should cover three cases. Editing and confirming with no change stores nothing. Changing any single field still stores the entry. An add showing that follows an edit showing still stores its new entry.